The fit-view helpers still use the window's old designer names for the controls they receive: trw, trh, Label3, frm_pict, pict, pics, HScroll1, VScroll1. A reader has to decode these names to follow the code. The parts that are handed controls should name them by what they do. The app state header has also moved and needs its new include path.

FitControls bundles references to the width and height boxes, the "Max:" label, the Selection view window and its picture. Its fields carry the form's historic names (trw, trh, Label3, frm_pict, pict), and the comment on maxSizeCaption says "Label3". fitViewToImage reads those fields, and it also reads the view's pics and scroll bars through ViewControls. I'm renaming them to widthBox, heightBox, maxSizeLabel, selectionWindow and selectionPicture, matching the mapping I'm recording in MainForm. MainForm itself keeps its own pointer names because the layout and handlers use them.

Only the members of the struct change. Aggregate initialisers that build FitControls by position keep working. Any code that touches c.trw and similar fields needs updating, and so do ViewControls' tilesetView, hScroll and vScroll in redraw.h. The include moves to state/appstate.h. SizeControls gets the same renames. Behaviour must stay identical, so the existing fit tests, which check widths, scroll visibility and the caption text, should still pass unchanged.